Today one client can take every connection slot and hold it: the server serves up to --max-connections at once and lets everyone else wait, even when those slots sit idle on keep-alive. Behind a load balancer, all clients also look like the same address in the log. I want a cap on connections from a single client address, with the limit settable and rejecting zero. I want a way to name trusted proxies so the real client is used for the limits and the log. Idle connections should give way to new ones, dropped connections should be logged with a reason, and the help text should explain all of this.

Right now serve() builds an HttpServer with a request handler and an access-log callback. The only connection limit is --max-connections (default 1024), and past it new clients wait in the backlog. Nothing stops one address from filling all of those slots, and an idle keep-alive connection holds its slot as long as it stays open. The help text calls --threads plain "worker threads", and says the log records only answered requests. The log is built on the stdout FILE*.

The server side is being reworked. Its Listener now evicts the oldest idle session when it is full, counts sessions per peer address, and exempts trusted proxies from the per-address count. The command line has to expose this. I add --max-connections-per-address, parsed with the same count() helper, bounded at 1000000 and with 0 refused by a clear message, since a limit of zero would lock everyone out. Its default of 64 is stated in the help. I also add --trusted-proxy ADDRESS[/BITS], which can be repeated. Each value goes to http.trustedProxies.add, which reports its own error. From a trusted proxy, the client is taken as the last address in X-Forwarded-For or in Forwarded's for=. The last address is the one the proxy itself appended, and the help says it feeds both the limits and the log.

Evicting the oldest idle connection is better than refusing new ones outright. A full server that is mostly idle keep-alives should still take fresh work, and only when nothing is idle do new clients wait. Because requests that hit the reply cache need no storage, I pass routes.answerAtOnce as a fourth callback. A status of 0 means "go to the storage threads", which is why --threads now reads as the threads for requests that wait on storage. AccessLog now takes STDOUT_FILENO. Its constructor probably changed to write straight to the descriptor, and that still needs a look to confirm. The help's closing paragraph gains dropped connections with their reason.

Other places have to follow. The benchmark connects from one machine, so it should set maxConnectionsPerAddress to maxConnections. The tests should open connections from distinct loopback source addresses and check three things: the per-address cap is enforced, one address at the cap does not block another, and an idle connection is closed to admit a new one once maxConnections is reached. They should also check that the drop shows up in the log under the right address, and that parse refuses a zero per-address limit or a malformed proxy address.